The coefficient-spread printing in `Fit` is not laid out the way the project's formatter would lay it out. That leaves noise for the next formatting pass. Bring the call into the standard layout without changing what the program prints.

`Fit` prints one tab-separated line per coefficient: name, value, standard error, low and high. The `printf` arguments wrap early, leaving `Number(c.high).c_str()` alone on its own line. The standard-error, low and high arguments together fit on a single continuation line at the same indent. By my count that line comes to exactly 100 columns. That is probably the configured limit, since the spread window's table code wraps lines that run past it.

So I join the two lines as the formatter would, rather than inventing a different wrap or restructuring the loop. Nothing else in the function moves. The format string, argument order and output stay exactly as they are. No new test is needed. Whatever already checks the printed spread should pass unchanged, and re-running the formatter over the file should leave it untouched.